When the session ends, the tray agent receives SIGTERM. It should shut down as a normal quit and exit with status 0, rather than merely going away. This applies to every agent in the session, including one started again later.

Today the second-agent test in TrayE2e sends SIGTERM and accepts any WaitExit result other than -1. So it passes even when the agent probably dies from the default signal action, without its own shutdown running. The instance lock still changes hands after that, so the lock check says nothing about a clean exit. I want SIGTERM to become an orderly quit of the Qt event loop, so teardown runs and the exit status is 0. Qt must not be touched from inside the signal handler. Instead, the handler should only wake the main loop, for example through a self-pipe or socket notifier, and the loop then quits.

One edge case is SIGTERM arriving before the loop starts. Another is each agent ending in turn. The test should require WaitExit to return exactly 0 for both agents and for the respawned one, and the lock should still pass to the next agent.